The station ID tests repeat the same expression over and over to build a path in the scratch folder that sits away from the program's folder. The AppStationIDTest fixture already has a short way to name a file next to the program, but nothing matching for files placed elsewhere. Each test therefore spells out the whole expression, which makes the lines long and hides what each file is for. I want the fixture to name a file away from the program as simply as it names one next to it, so the tests read plainly. Test behaviour must stay the same.

The AppStationIDTest fixture keeps two scratch folders, mAppFolder and mElsewhere. For the first it has a one-line helper, AppFile, which returns QDir(mAppFolder.path()).filePath(name). For the second it has nothing, so every test that needs a file outside the program's folder writes QDir(mElsewhere.path()).filePath(...) in full. This happens in FindsTheFileAsTheTableSays, AFailedLaterLoadRetainsTheLastGoodSound, ChoosingAFileStoresItAndLoadsIt, and AFileTheLoaderCannotReadIsStoredAndFailsAtEveryLoad. AnUnusableFileLeavesTheLastGoodSound does it several times, including inside its sparse lambda. There is no bug. The issue is readability: the long expression hides the name that matters, such as "gone.wav" or "fifo.wav".

The fix follows the existing pattern. I add a const member, ElsewhereFile(const QString& name), next to AppFile. It returns QDir(mElsewhere.path()).filePath(name) and has a short comment saying it names a file away from the program's folder. Every test site then calls ElsewhereFile with the same argument it passed before. I considered storing a QDir member for mElsewhere, or giving one helper a flag that picks the folder. The paired AppFile and ElsewhereFile reads better at the call sites, though, and matches what the fixture already does. It also keeps the setup code as it is.

The helper must produce exactly the same string as the inline expression, because some assertions compare against it. ChoosingAFileStoresItAndLoadsIt checks the stored preference against QDir::toNativeSeparators(chosen). The missing-file cases build messages with MissingLine using the full path. Since ElsewhereFile only moves the expression into a function and calls it the same way, those strings do not change.

One call site passes a QLatin1String rather than a QStringLiteral. The sparse lambda uses ElsewhereFile(QLatin1String(name)), which converts implicitly to the const QString& parameter, as filePath accepted before. The lambda captures this, so it can reach the member function. The folder case, ElsewhereFile(QStringLiteral("A folder")), is also just a path, later made with QDir().mkpath, so the helper works for directories too even though its name says "file".

This is a narrow cleanup of the station ID test file and does not change any behaviour. The related edits in other test files follow the same aim of removing repetition and can be reviewed on their own. Examples are a Close() helper in the schedule tests and a shared Mpg123Stub in the decoder tests. Nothing outside this fixture depends on ElsewhereFile.

No new test is needed, since the existing station ID cases are the check. They should pass unchanged, with the same expected log lines, the same stored preference text, and the same retained samples. If any expectation changed, the helper would be building a different path than before, and that would be the thing to fix.